A script line that starts with a control keyword followed by "(" is not treated as the start of a new statement. Typical cases are "if (x)", "while (...)" and "switch (...)". Statement boundaries inside function bodies come out wrong as a result. Keywords should always begin a statement. A command followed by "(" should still be read as a possible function call that continues an expression.

Today startsStatement returns false as soon as the token after the name is "(". It does this before it checks whether the name is a known command or one of the keywords. The check was meant for commands: a command name followed by a parenthesis may be a function whose value is the argument, so that line can continue the previous expression. But the same early exit also catches "if (", "while (", "for (", "switch (" and "return (". These are exactly the forms in which those keywords usually appear at the start of a line. So a keyword line gets glued onto an open chunk.

I am moving the parenthesis test so that it applies only to the command lookup through commands_.find. The keyword match, which is case-insensitive via toLower, then wins on its own. The firstOnLine, Name-kind and isPlainName guards stay as they are. A test should check three things. A statement left open on one line followed by "if (x)" on the next still splits. The same holds for a mixed-case "While (". A command name followed by "(" at the start of a line still does not start a statement.